The test sources and headers don't follow one consistent layout. Include order, one-line struct definitions, and line wrapping vary from file to file, so running the project's formatter produces noise. Bring the code in line with the formatter's output, and keep hand-aligned test tables readable, so formatting stops showing up in unrelated reviews.

In this host loader test, unistd.h is included ahead of gtest/gtest.h, and the local test-table structs Case and CanDo are each written on a single line. The formatter, probably clang-format driven by the project's configuration, wants that include block sorted and each struct member on its own line. This is purely layout. Behaviour stays as it is: the same paths, reasons, canDo strings and expected answers, in the same order. So I reorder the two includes and expand the two structs, and touch nothing else here.

The same pass has to reach the other test files and the header that declares HostCallback. Some of them hold case tables that are aligned by hand, such as the VykarionAsHosted canDo table and the tail cases. For those I'd rather wrap them in clang-format off/on guards than let the formatter break up their column layout. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.